Two test fixtures, the play-screen tests and the keyboard play tests, each carry their own copy of the code that draws a board layout picture from text rows and saves it. The logic should live in one place that both can use. A failed save should also stop the test clearly.

Today PlayScreen::write_layout builds a 15×15 white bitmap. It marks 'o' red and 'x' black, and saves the result as "layout.bmp". KeyboardPlay::write_layout does the same, but it sizes the picture by GRID_SIDE and saves as "keys-layout.bmp". Both check the save with EXPECT_EQ, which only records the failure and then returns the path, so the test goes on with a missing file. I am moving the body into the shared test environment as testenv::write_layout, with the path as a parameter that defaults to "layout.bmp". Each fixture keeps a thin wrapper, so the test bodies stay unchanged.

The shared version hard-codes 15, so I still need to confirm that GRID_SIDE is 15. Otherwise the keyboard boards would change. On a failed save it destroys the bitmap first and then throws runtime_error, which is fatal and does not leak the bitmap. The header needs <vector> and a comment describing the rows and colours. A test should check that both fixtures still load the same boards from their own file names.